When a multi-camera write is stopped partway, every camera row in the results just says "Stopped". Two kinds of camera end up looking the same: one that was cut off in the middle of its settings and one that was never touched. The progress bar also jumps to full, as if the run had finished. An installer needs to know which camera is half written, and at which setting it stopped. Otherwise they cannot tell which cameras need attention. A stopped run should name the item it stopped at, list the items not written, make that row stand out, and show the progress actually reached.

Today MultiWriteDialog::WriteFinished sets the progress bar to its maximum whether the run finished or was stopped. It also counts successes by comparing row text with kMultiWriteOk. Stop produces a bare "Stopped" row for every camera, so the dialog has no way to tell them apart. The engine side now reports a result with stoppedAt and notWritten. The camera in hand gets text like "Stopped at D/N LEVEL; not written: …", and a camera not reached keeps "Stopped" with stoppedAt of 0. The dialog should use those values rather than parse strings. It will count OK rows by outcome, bold the result cell, and add a tooltip when stoppedAt is nonzero. On a stopped run it will set progress to the number of cameras begun instead of the maximum.

I want the bolding to depend on stoppedAt, not on text matching, because row text now carries notes such as "OK (fixed: …)" and refusals that may read differently. The progress value needs care. A camera cut mid-write counts as begun, so with addresses "2, 3" and a stop during camera 2 the bar should read 1, not 2. Stopping must also leave the link free, and any late reply to the cancelled request must not reach the panel, which the protocol's stale-reply handling covers.

The dialog test should drive the simulated port by hand. It drains the start-up polls, starts a write to "2, 3", answers camera 2's D/N MODE write, waits for the D/N LEVEL frame, then clicks Stop. It then checks several things. There are two rows. The first row starts with "Stopped at D/N LEVEL; not written: D/N FIL, " and is bold. The second row reads plainly "Stopped" and is not bold. The Progress bar reads 1, and LinkBusy is false. The test needs QProgressBar included.